Report page files in the temp directory contain record contents. Today they are removed only when the report closes or when the program halts normally. A crash or a Ctrl-C from the terminal leaves them on disk. They should be removed in those cases too, before the process dies.

Right now page files are tracked in LivePages, a mutex-guarded std::set. RemovePageFile and RemoveAllPageFiles unlink them, and the halt path calls RemoveAllPageFiles. A fatal signal skips all of this, so the files stay behind. A signal handler can't take that mutex or walk a std::set that allocates. So in the page-file code I'm keeping a second copy of the names in fixed static slots, each with an atomic "used" flag that is set only after the name has been copied in. The handler unlinks every used slot and then re-raises the signal. SA_RESETHAND means the default action runs, and the signal still takes its usual course. Names too long for a slot, or pages beyond the last slot, are left to the normal removal paths.

In main I install the handler once, right after backend.InstallSignalHandlers(). Since sigaction replaces handlers, I still need to check whether the backend handles SIGINT or SIGQUIT itself, because installing mine afterwards may override that. Tests should check two things. First, that a file written and then removed no longer sits in a slot. Second, that a raised SIGABRT in a child process leaves no ZPH files behind.